The mock job service's connect scripting loses the order in which a test sets it up. Failed connects and connects that get a stream with events are queued separately, so a test cannot reliably script "stream, then failure, then stream". Connect outcomes should be consumed strictly in the order the test scripted them, so reconnect behaviour can be tested step by step.

Today `fail_next_connects` hands its failures to the generic per-path mechanism via `script_next(kConnectPath, ...)`, while `script_next_connect` pushes (events, end) pairs onto `connect_scripts`. These are two independent queues. Which one a connect draws from probably depends on where the connect handler checks the path-scripted responses relative to `connect_scripts`, not on the order the test called the two methods. So mixing the two gives an order the test does not control. Unscripted connects already get an open stream without events, and that should stay.

I'll merge both into one `connect_scripts` deque whose entries carry either an optional failure `MockResponse` or events plus the `end` flag. `fail_next_connects` pushes `n` failure entries under `mu`, copying the body each time because it is reused. The handler pops the front entry. For a failure it unlocks, notifies `cv` so `wait_connects` waiters wake, and returns the response without registering a stream. Keeping the path-scripted route for failures and adding ordering across the two would be more fragile. The header comments need updating to say "after those scripted before". A test should pin down interleaving: a stream, then a failure, then a stream, with each connect getting the matching outcome, and a later unscripted connect still getting a plain open stream.